Unpacking a measurement data set in parallel writes the same record's time stamp from every thread that handles an entry of that record. This is a data race. Each record's time stamp should be written exactly once, so that unpacking entries concurrently across devices stays correct and race-free.

Right now RecordTables::Fill copies the values for entry (d, r) into the MeasurementDataSet, and every call also assigns data.record(r).timeStamp from time[r]. The time stamp belongs to the record, not to a device. When several threads fill entries (d, r) for different devices d, they all write the same record's timeStamp at the same time. The value is identical, but the concurrent writes are still a data race. The fix is to let only one device write it, and device 0 is the natural choice. I could instead split the time stamps out into a separate pass, but guarding on d == 0 keeps Fill self-contained. The callers of Fill are in other files, so I'll probably look there anyway.

The edge case: every record must actually get a Fill call with d == 0. If some code path unpacks only a subset of devices that leaves out device 0, the time stamps would go unset, so I need to check the callers. A test should unpack a data set with several devices in parallel, ideally under a thread sanitizer. It should check that each record's timeStamp and each entry's temperature, exposure and reserved values match the tables.